Several sources have drifted from the project's formatting rules: some lines run past the configured width, and some using-declarations and include lists are out of order. The sources should match what the formatter produces, so that reformatting leaves no churn and future diffs show only real changes.

In this file, `toUtf8` is declared before `fromUtf8`, which is out of order. `outsideSize` is written as a one-line body that is too long. In `replaceSelection`, the `kept` computation also sits on one long line. None of this is a behaviour problem. `outsideSize` still adds the size of the view to the number of '\n' characters. `kept` is still the outside size of the whole text minus the outside size of the selected range. So the fix is purely mechanical: reorder the using-declarations, break the function body over lines, and wrap the assignment after the equals sign, the way the formatter wants it.

Hand-tuning only this file would miss other places that drift the same way, such as include order, long casts and wrapped call arguments in the puzzle and test sources. So I run the formatter over the tree rather than picking lines. I keep whatever it decides, even where it joins lines instead of splitting them. No logic, names or tests should change. The existing tests need to pass untouched, and running the formatter again should then report no differences.